Carved data rows whose raw contact still has live rows should join that live contact, not form a separate deleted contact. A value that duplicates a live value only adds where it was found; a value the live rows lack becomes an earlier value. The test that every deleted contact row whose bytes survive is found still assumes a deleted contact filed under the raw id, and it must accept either placement.

Right now the test looks up contacts_ by row.rawContactId, asserts that the contact exists, splits the named field, and expects the shown value to be among the values. That only works if every carved row lands in a contact filed under the positive raw id. Once carving joins rows of a raw contact that a live reading still holds, such a row is filed under the negated id. Its value then shows either in the field or, when the live rows don't hold it, only as an earlier entry in ContactItem::values. So the direct find on the positive id would fail for those rows.

I'll use the shared helpers ContactOfCarvedRow, which tries the negated key first and then the positive one, and ShowsCarvedValue, which checks the field and then the earlier values. This keeps the test in step with the recovery test. I'll keep the ASSERT_NE on null so a missing contact still stops the iteration. The secureDelete guard on the surviving count stays the same.